The HTML report test covers ranks, match scores, history, opponents, travellers, frequencies and table scores. It says nothing about the seating reports: check slips, movement, line-up, assignments, and the scrolling (marquee) page of the assignments. We need golden-page coverage for these too. Each page should load into a QTextDocument with the expected number of tables, its heading and a known row, and should render with ink. The check should also confirm that cells stay separate, including those inside the marquee, so a regression in any of these printed or displayed pages gets caught.

The test today reads each golden page through ReadPage and loads it with setHtml. It counts the top-level tables with Tables, which walks the root frame's child frames and casts each one to QTextTable. It then checks the plain text for the event title "Riverside BC Round Robin 13/12/2026", the heading and a known row. It also checks that the printed footer appears for every report except the match scores and the board-level ones, and that the page inks. None of the seating reports go through this path, so nothing would notice if one of them came out garbled.

Adding rows to the existing data table is the cheap part. Check slips are different because each row of slips is its own table, so that page expects three tables, where the other pages expect one. The marquee page breaks two assumptions. It has no event title, so the title check can no longer be an unconditional QVERIFY2. I will turn it into a QCOMPARE against whether the file does not end with "_marquee.htm". Its heading is also "ROUND 2 ASSIGNMENTS" and not a page title. None of the seating pages carry the footer, so I will add the checkslips, movement, lineup and assigns prefixes to the footer exclusion. The "assigns" prefix covers the marquee file as well. The known rows use accented names such as José Núñez and Zoë Ångström, which also checks that the encoding survives the round trip.

A plain-text search cannot show that cells stay apart. If two cells ran together, the text would still contain both strings, so the checks above would still pass. I want a per-cell check like the existing one for the rank report, but I also need to choose the table, because check slips have several. So I will add TablesOf, which returns the QTextTable list in document order, and CellText, which selects from a cell's first cursor position to its last and returns the selected text. I could extend Tables to return the list and keep the count in its callers, but the existing count helper is simple and already used, so a separate helper is less churn.

The new data-driven test SeatingCellsStandApart takes the file, the table index, the expected row count, the row, the column and the text. It first checks that the index is below the number of tables, then compares rows() so that a layout shift shows up as a clear failure and not as a confusing cell mismatch. The cases cover the following:
- the left and right slips of a row, at columns 0 and 1 of the first and third tables;
- a slip score line, which is one cell whose runs of blanks must collapse to "SCR -110 110" as a browser would show them;
- the movement's board set "9-10";
- the line-up names;
- an assigned seat "EW A 2";
- the marquee's opponent cell "v Pair 2", which proves the rows inside the marquee still parse as a table.

One edge case is selectedText itself. It returns Unicode paragraph separators for line breaks inside a cell. The expected strings are all single-line, so a stray break inside a cell would fail the comparison, and that is the behaviour I want. I also need to confirm that each golden file exists under the names used and matches the row counts I expect: 8 for the slips, 7 for the movement, 6 for the line-up, 10 for the assignments and 9 for the marquee. Those numbers come from the pages and have to be checked against them.

Finally, the file's header comment lists the covered reports, so I will rewrite it to name the new seating reports and the scrolling page.